Text in the plots is drawn only by calling a font's display lists. Callers need to draw the same text without going through those lists, and the result must be pixel-identical to what the lists draw. That covers every printable character, codes past the end of the font, and the case where the unpack pixel store has been changed from its default. Drawing must also leave the caller's pixel store as it found it. Today nothing keeps a font's glyph data after its lists are compiled, so text cannot be reproduced outside the lists.

Right now `BuildFontList(listBase, glyphs)` sets `GL_UNPACK_ALIGNMENT` to 1. For each glyph, up to `IGlyphRasterizer::kGlyphCount`, it compiles a display list that holds a single glBitmap call, then restores the alignment. Inside the loop it checks whether the glyph is "complete": the width and height are positive and there are enough bytes for the rows, rounded up to whole bytes per row. Complete glyphs get their real bitmap. Any other glyph gets a zero-sized bitmap that still advances, and it points at a static dummy byte array because Mesa does not record a null-pointer glBitmap in a list. After the lists are built, the glyph vector is gone. Only GL has the shapes, buried in the lists.

To draw text with plain glBitmap calls that match the lists exactly, I need two things. First, the glyphs themselves, kept per list base. Second, the same per-glyph decision logic. I'll move the completeness check and both glBitmap branches into a `DrawGlyph` function. `BuildFontList` will call it between glNewList and glEndList, and the text-drawing code can call it directly. That way the compiled path and the direct path cannot drift apart.

The alternative would be to reassemble the bitmaps from the glyph fields at the draw site. That would duplicate the empty-glyph workaround and the short-bits check, and any divergence would show up as a pixel mismatch. Storage is a function-local static `std::map` keyed by list base. This avoids static-initialisation order problems. Rebuilding at the same base replaces the copy, so the stored glyphs are always the ones the lists were last built from. I'll store only the first `count` glyphs, the same number that got lists. A lookup `FontGlyphs(listBase)` returns null for an unknown base.

There are edge cases to handle on the caller side. A code at or beyond the stored size has no list, so glCallLists draws nothing there, and the direct path should probably skip it too. That needs a look in DrawText. `DrawGlyph` relies on an alignment of 1 and otherwise default unpack state, so the caller must set that state and restore it, including LSB_FIRST. This is the same UI-thread, current-context restriction as before. The header comment should describe the kept copy and the new functions.

The test should build two fonts at different bases and sizes. It should draw all of codes 32 through 126 plus two high codes, in chunks, both with DrawText and with glCallLists from the same raster position. It should compare the frames, with a non-default alignment and LSB_FIRST set. It should also confirm that the alignment is unchanged afterwards.